Saving a text file through the ASCII file handles rewrites the target in place. If the disk fills up or an I/O error happens part way through, the old file is already gone and what remains is a truncated one. This matters for the default project list, the sorted change file and similar outputs. A file opened for writing should replace the old one only once every line and the close have succeeded. Otherwise the old file should stay untouched, and callers should be able to learn why the write failed.

Today mode 1 of COPENASCIIFILE creates the file at the path, replacing any existing file at once. CWRITEASCIIFILE already remembers a write failure, so that call and every later one return -1, and CCLOSEASCIIFILE then returns -1. But by that point the original content is lost. Callers that care work around it themselves: the sorted-changes writer writes to a ".sorting" name and renames it, while SaveList ignores every write and close result. The cause is simply that opening for writing truncates the real file.

I want the handle itself to write into a new file beside the target, using the shared output writer in output_file.h. On close it renames that file over the old name only when every write and the flush succeeded. Otherwise it deletes the new file. A symbolic link at the name gets replaced rather than followed, matching what OpenFileOutput now documents. Doing this inside the handle, rather than copying the temp-and-rename dance into every caller, lets WriteSortedChanges drop its private temp name and gives SaveList the same guarantee for free. A failed open, write or close should leave the cause in errno, so SaveList can report strerror text and btnScanClick can log that the default list was not written.

The header comments need to say that replacement happens at close, and that -1 from close also covers a failed rename, after which the old file stays as it was. Tests should pin down several cases. After a failed write, close returns -1, the old content is intact and no stray file remains. After success, the file has CR LF lines. A link at the target is replaced rather than written through. errno is set after each kind of failure. Before close, the old content is still readable.